The command-line runner gives no control over the built-in "virtual" printer. Its roll length and its two-byte (FS &) encoding are fixed, so a run cannot test a short roll or Shift_JIS, Big5 or EUC-KR text. When the roll runs out, the note only says "paper out" and does not say how to get a longer roll. When the input ends in the middle of a command, for example a raster image short of its data, the run ends without a word, so the user never learns that nothing was printed.

Runs should accept `--cjk ENCODING` and `--paper-length MM`. The built-in printer and the receipts should use these settings. A command left waiting at the end of input should be reported on standard error.

Today openRunnerPort takes only the LinkVariables. It builds an AnyPOSPrinter and hooks the built-in printer's onPrinterMade so that each VirtualPrinter's logLine goes to `notes` with a "printer: " prefix. It never sets the roll or the two-byte encoding, so the printer keeps whatever defaults it has. The runner has no way to pass the new RunOptions fields, cjk and paperLengthMm, through to it.

I'll pass the whole RunOptions in and take `link` from it, rather than adding two more parameters. The options struct is the natural bundle, and it will keep growing. Inside the onPrinterMade lambda I'll capture the roll length and encoding by value. I'll call setRoll with PrinterState::kDefaultNearEndMm as the near-end point and set the paper's two-byte encoding before chaining to the previous handler, so a caller's hook still sees the configured printer. For the log, a line starting with "paper out" gets an addition that names the roll length in use and points at --paper-length MM. Every other line keeps the plain "printer: " prefix, and a null `notes` still means no output.

For the end-of-input report I'll add waitingAtEnd. If the port is an AnyPOSPrinter whose built-in printer exists, I ask that printer's paper for its waitingWords. The exception is when the printer state still holds waiting bytes: those are unprinted bytes the receipts already report, and I don't want to say it twice. For any other port, or when no built-in printer has been made, I fall back to the receipts' interpreter, or return an empty string when there are no receipts. A dynamic_cast is enough here because only the AnyPOSPrinter exposes builtIn().

Beyond this file, the header declaration and comment need updating. Runner must set the receipts' two-byte encoding before opening the port, and must print "end of input: …" after ClosePort. RunOptions needs to parse both options, and the help text should mention the new message. Tests should pin down the defaults (GB18030 and 80000 mm) and case-insensitive encoding names. It would also be worth checking that a tiny --paper-length produces the hinted "paper out" note, and that a truncated GS v 0 produces exactly one end-of-input line.